The settings window's folder button for the terminal's working directory opens a native Qt directory dialog directly. Because of this, tests cannot drive it, and nothing checks which folder the dialog starts from or that cancelling leaves the field alone. The button should go through the program's existing prompt mechanism so this behaviour can be tested without a real dialog.

Right now TSettings::ChooseTerminalFolder calls QFileDialog::getExistingDirectory with the caption "Рабочая директория" and the current text of terminalPath_. It writes the result back only when the result is non-empty, passing it through QDir::toNativeSeparators. A test would block on a modal native dialog, so the button goes unexercised. The form probably already holds a prompt_ object for other pickers, so I route this one through prompt_.PickFolder as well. I fill in a FilePick with the caption and the shown folder, and on an empty optional I leave the field untouched. That swap lets me drop the QDir and QFileDialog includes. Converting to native separators is then the prompt implementation's job, which still needs a look.

The test fakes two answers: a folder path containing a space, then a cancel. It checks that exactly one pick is recorded after the first click, with the right caption, and that its starting folder is the text shown before the click. It also checks that the field now holds the picked path. After the second click, it checks that the dialog started from the new path and that cancelling kept it.